Trust documents can now mark an Ed25519 key with the role "timestamp", but the launcher's descriptor check still takes a valid signature from such a key as a descriptor signature. A timestamp key is meant to sign timestamps only. A descriptor signed by one should be refused, with a message that names the key and says it is a timestamp key. Descriptors signed by ordinary descriptor keys must be handled as before.

Today `CheckDescriptorSignature` walks the modern signatures and looks each key id up in the trust version. Ids it cannot find go into `UnknownKeyIds`. For a key it does find, it decodes the value, verifies it with Ed25519 over `split.Covered`, refuses on failure and records `KeyId`. Nothing looks at the key's role, so a timestamp key from the trust document is treated like any other Ed25519 key. The trust side already ignores timestamp keys: `VerifiedSigners` skips any key whose role is not `krDescriptor`. This function needs the same rule. I test `key->Role != TKeyRole::krDescriptor` rather than checking for the timestamp role, so any other role is also kept out.

I could skip the signature as that loop does, but here I refuse. A descriptor that carries a timestamp key's signature is badly made, and a clear message ("a timestamp key, which signs no descriptor") is more useful than quietly ignoring it. The role check comes before decoding, so even a bad signature from a timestamp key gets the role message. `CheckLegacy` stays as it is: it only tries `kaRsaLegacy` keys, and the trust reader rejects the timestamp role on non-Ed25519 keys. While here I also rewrap a few overlong lines.

Tests should cover three cases. A descriptor signed by a timestamp key is refused with that key's id in the message. One signed by a descriptor key is still accepted. Unknown key ids are still collected rather than refused.